The ErrorReports test in the registration end-to-end suite carries some lint noise. It declares a local key that nothing uses, and its helper lambda takes the path argument by value even though it only reads it. These warnings should go away without changing what the test checks.

In ErrorReports, `key` is set from `dir.key()` near the top. Probably nothing later in the test refers to it, so it is dead and a compiler or linter flags it as unused. Before I delete it, I need to check whether `dir.key()` does something the test depends on, such as writing a key file into the scratch directory. If it does, removing the call could change which files exist. Nothing in the test seems to read that file, so I expect the call can go. The `with_family` lambda takes `family`, `child` and `path` by value. `family` and `child` are moved into `argv[2]` and `argv[4]`, so taking them by value is right. `path` is only passed to `registration_args`, so a const reference avoids a needless copy.

I won't switch the other two parameters to references, because that would turn their moves back into copies. What the test asserts does not change. The check is that the test still builds and passes with the same expected error strings.